The zlib one-shot helper reads its whole input one character at a time and only checks that the file opened, so a read that fails partway still gets compressed as if the data were complete. It should load the file in one sized read and report "cannot read" whenever the bytes are not all obtained.

Right now main opens argv[2] in binary mode, bails out with exit 1 only if the open fails, and then fills a vector through istreambuf_iterator. That path is slow for large inputs, since it goes character by character. It also never looks at the stream state afterwards. If the open succeeds but reading then fails, the vector simply ends up short, and deflate compresses whatever arrived. I'd rather learn the size up front by opening with std::ios::ate. Then I size the vector from tellg, seek back to 0, and do one read into input.data(). That read's result joins the open check in a single condition, so every failure produces the same message and exit 1. This also drops the need for <iterator>.

There are edge cases. When the open fails I must not call tellg, so the size falls back to 0 behind the `in ?` guard. An empty file means a zero-length read, which should leave the stream good. I'm less sure what tellg does for odd inputs such as pipes or directories, so that still needs a look. A test should pin three things: identical compressed output for an ordinary file, correct handling of an empty file, and the error message and exit code for a missing path.